The benchmark that opens the first screen of the message list still reads the browsing area's raw fields directly and holds one reader across all lines. The browse state is now accessed through guarded access. The benchmark should load each line the way the list's loading job does, so that its timing reflects the real path.

Today OpenFirstScreen builds its PlainListCache from a vector copied out of g_browse.numbers up to g_browse.count. It creates a single AreaHandleReader on g_browse.area and reuses it for all kScreenLines lines. Elsewhere the browse state is moving behind accessors. AreaOpened and the tests now take Numbers(), and LoadEntryJob reads each entry inside g_browse.WithArea, which hands it the handle and area index. That pattern probably holds a lock, which is why the raw field reads here have to go.

I'll build the cache from g_browse.Numbers(). For each line that still NeedsLoad, I'll enter WithArea, construct a reader on the given handle, and call Load. Lines already loaded skip the area entirely. I'm not copying the job's index check or AreaUsable check, because the benchmark opened this area itself and aborts if opening fails. Taking the area once per line costs more than sharing one reader. That is deliberate: it makes the benchmark measure what the GUI actually pays per line. The benchmark still reads Marks of the last line, so nothing can be optimised away.